In the formula editor, choosing the version that is already selected does nothing. If another copy has changed that version's components in the meantime, the grid stays stale until the user picks a different version. Picking any version, including the current one, should reload its components and state from the server, the way a user's pick would.

The editor wires IdVersion's `cambio` signal to CambioVersion. That signal probably fires only when the index actually changes, so re-picking the same row never reloads the components or the estado. Switching the connection to `eleccion`, which fires on every user pick, fixes that. CambioVersion keeps its guard for an index below 0, since a refill leaves no version chosen. The test helpers, though, set the version with setCurrentIndex plus processEvents. That path would now bypass the user-pick signal entirely, so the tests would stop exercising the load.

So editorDeFormula, and the shared `elegir` helper, should drive the box the way a user does: open the list and pick the row with the keys through elegirEnLista. They should also check that the row exists and the pick succeeds, rather than silently passing a -1 index. A test should update a component's percentage on the server, re-pick the same version by mouse and then by keys, and pin down that exactly one zubGetFormulas @OPCION='11' is sent and that the grid and total show the new values.